The notebook hook module, like its sibling native modules, names the quivera modules it depends on as string literals scattered across its call sites. It also carries its own small wrappers for importing the helper, widgets and standard modules, and every file repeats them. Nothing records which quivera modules a file depends on, so that set cannot be read or checked in one place. The toggle row's two buttons are also built in two different ways, and the "Show static HTML" button gets no style. I want each module's quivera dependencies stated once and made known when the module loads, with the common lookups shared. Display behaviour should stay the same, apart from the static button getting a matching secondary style.

At present the hook reaches its own attributes through `hook()`, which imports "quivera.setup.notebook_hook" by a string constant. It reaches the helper package through a local `helper(name)`, ipywidgets through `widgets(name)`, and "quivera.radozava", "quivera.setup.user_symbols", "quivera._runtime_flags", "quivera.config" and "quivera.widgets" through literal `import(...)` calls spread over several functions. "threading" and "pandas" are imported the same ad hoc way. The other native modules carry near-identical copies of these wrappers, and the missing-values step even has its own `escaped` and `user_error`. This duplication is the real problem. There is no single statement of what a module depends on, and a misspelt module name only fails when that code path runs.

I plan to move these lookups into one shared header and give each file a small `uses` namespace of module descriptors. A descriptor is a name known at compile time with a `get(attr)` for attribute lookup and a `module()` accessor. The module entry point then passes the whole list to a registration call as the first thing it does. I prefer this to caching module objects in statics. The file's own comments, and the sibling module's note that attributes are looked up at each use so overrides and test replacements are honoured, argue against caching. So `hook_attr` keeps resolving through the module on every call, now as `this_module.get(name)`, and `_config`, `Button` and the logging functions stay replaceable.

Ordering is the delicate edge. The header comment says the interface's module is imported only when a frame is displayed. So the declaration at load time must record names only and must not import radozava or user_symbols. Those still resolve inside `lazy_load_quivera_ui`, inside the existing try block that reports a failure on the toggle row. I'll have to confirm that the registration call in the shared header really is name-only. One naming trap also needs care: the local `widgets(name)` still means ipywidgets, while `uses::widgets` means "quivera.widgets". I keep them distinct. The local `escaped` goes away, probably because the shared header supplies it, and I need to check that `failure_message` and anything else in the file still resolve it.

While touching the toggle row, I'm folding the two button constructions into one `row_button` helper. The static HTML button used to re-import its own module by literal name and pass no style. Now both go through `hook_attr("Button")`, and the static one gets "secondary". That is the one intended visible change. The two click handlers each set `show_quivera_ui` on the row and `SHOW_QUIVERA_UI` on the config, so that pair becomes `choose_view`. The quivera click still also clears `SHOW_NEW_VERSION_NOTIFICATION` and still logs without swallowing errors. The static click still swallows a logging failure.

The rest of the file follows mechanically. The module attributes `widgets`, `pd`, `_config` and `Button` are set through the shared accessors. `extend_pandas_notebook_hook` and `reset_pandas_notebook_hook` use the shared pandas accessor. The build queue's lock, the render lock and the calls to `execute_async_after_10ms` and `log_error` use the shared accessors too. Several long calls get rewrapped to a wider line limit with no change in meaning. The sibling modules need the same treatment, with their own `uses` lists and with their local wrappers and error helpers dropped.

Tests should pin down a few things. Importing the hook must not import radozava or user_symbols. The declared module list must match the modules actually used. Extending and resetting the hook must swap `DataFrame._ipython_display_` between the two display functions. Each click must update both the row and `_config.SHOW_QUIVERA_UI`. The static HTML button must carry the secondary style and its CSS class. Replacing `_config` or `Button` on the module must still take effect, which shows that lookups stay live.